The test sources are formatted by hand and do not agree with each other. Trailing comments sit one, two or three spaces after the code depending on who wrote them. Some single-statement loops and ifs have no braces, and some long calls are wrapped differently from the rest. A check with the project's formatter would flag many of these lines. I want the tests, including the graphics tests, to match the formatter's output exactly. That lets formatting checks pass cleanly and stops reviews being cluttered with whitespace noise. No test should change what it checks.

In the graphics test file, every trailing comment is set off by at least three spaces. That covers the "skipped before set-up" note in `TearDown`, the reference-count note in `HolderKeepsItsOwnReference`, the "in the archive only" note after `fs::rename`, and the notes on the oversized frame and on selecting frame 5. The densest case is the block of pixel expectations at the end of `SpritesDrawWithColourKeyOpacityAndClipping`. There, eight `EXPECT_EQ(at(x, y), "...")` lines carry comments aligned to a shared column. That column sits three spaces past the longest line, the one expecting "255,0,255".

The formatter's rule evidently puts a single space before a trailing comment and aligns the comments of consecutive lines. So for the pixel block, the shared column has to move left to one space after the "255,0,255" line, and every shorter line is padded to reach it. For the lone comments, the padding just drops to one space.

I could instead change the formatter's settings to accept three spaces and leave the code alone. That doesn't hold up. The other test files mix conventions: the script test uses two spaces before `// the label`, the exception test uses two before `// nothing installed`, and the log, date and game tests use three. There is no single house style to keep. Adopting the formatter's default output is the only way to make the whole tree consistent. Hand-editing toward some other spacing would just be undone by the next format run.

The edits must stay purely about whitespace and layout. String literals such as the colour triples, the 7zz command string and the pixel coordinates stay byte-for-byte identical. The comments keep their wording. Only the gap before `//` changes. In the aligned block I need to check that the realigned column really is the minimum one space after the longest code segment, or the formatter will still report a difference. Lines without comments in that region, such as the `faded` pixel checks, need no change.

The same pass has to reach the other test files too, not only this one. Their trailing comments need the one-space treatment. Single-line `for` and `if` bodies get braces, as in the format conversion loops and `CPeekScript::ExecuteFunction`. Long argument lists are rewrapped where they run past the column limit: the `LoadText` call, the exception text expectations, and the profiler report expectation, whose first string moves onto its own line. Other test files may have similar lines that still need a look.

Since no behaviour changes, there is no new test to write. The checks that matter are two. The formatter, run over the test sources, should report nothing left to change. The existing suites should build and pass exactly as before. In particular, the sprite drawing and colour-key assertions must keep the same coordinates and expected colours, and the reference-count and archive-loading tests must keep their logic untouched.